The data file checker reports values the loader cannot convert only as warnings, so a check can come back clean while the game would quietly use a default and lose what the modder wrote. Such values should count as errors, and the message should say that the default would be used.

Right now Add_Loader_Findings sends load errors to Add_Error but sends each conversion warning to Add_Warning. The message has a "warning:" prefix and reads that the text "is not" the expected kind. If Has_Errors looks only at errors, which is likely, a file full of unreadable values still passes. In the game these values are not harmless. The loader carries on with the field's default, so the content is gone with no sign of it. For a checker that is an error.

I want the change made here in the report, not in the loader. The loader's split between errors and conversion warnings probably still matters to the game itself, which keeps loading. So each conversion warning should go through Add_Error with the same line and field. I'll drop the "warning:" prefix and add that the game would use its default. Tests that expect the old warning text, or that expect a clean result for such files, need updating. A new test should confirm that one unconvertible value makes Has_Errors true and that the new message text appears.